The Options dialog fills its time-resolution and window-type lists from Japanese strings compiled into the code. Other user-facing texts in the program are moving the same way: button labels, the loading notice, and the open-file filter and title. While these texts stay in the source, a translated build means editing code instead of resources. The list entries should come from the resource string table, like the program's messages already do. They should appear in the same order, and the dialog should still select the current settings.

Right now FillLists adds the time-resolution entries through TimeResolutionText(i), which returns a hard-coded Japanese string or an empty string when the index is out of range. The window-type entries come from the local kWindowNames array, whose comment says entry i is window type i. The FFT lengths are plain numbers, so they can stay as literals. The selection calls (CB_SETCURSEL with TimeResolutionIndex, fftExponent - kMinFftExponent, and windowType) do not depend on where the texts come from, so they stay as they are.

I'll reserve two consecutive blocks of ids in resource.h. IDS_TIME_RESOLUTION_FIRST starts the five resolutions, longest first. IDS_WINDOW_NAME_FIRST starts the five window types in WindowType order. With ordered blocks the index arithmetic replaces the arrays, and the order convention moves into the string table. TimeResolutionText becomes TimeResolutionTextId, which returns 0 for a bad index. I could have kept a helper here that returns text, but returning an id keeps string loading in one place, the LoadedText wrapper from texts.h. That same wrapper is used for the button labels and the notices. A window-name helper would be symmetrical, but a local kWindowTypeCount of 5 is enough for this one loop. Each LoadedText temporary only has to live until AddListText returns, and it does.

The automated answerer for the Options dialog finds the window by its Japanese caption, and that caption is now translatable too. It should instead find any #32770 dialog and check that it has IDC_OPT_TIME_RESOLUTION. A test should check that the lists get five entries each, in the right order, and that the current settings are still selected.